The screenshot set for the firmware user path is incomplete. The shot run already captures cancelling and recovering an update. It does not capture three other states: the menus opened while a write is in progress, the board connected in the boot monitor with the offer to start the firmware, and the "Firmware Cannot Start" message. Pictures of these are wanted so reviewers and documentation can see exactly what the user sees.

Today the screenshot helper, take_shot, lives as a static function in the firmware test file. It only works there. The flash-write and monitor tests cannot call it. Other changes move it into the shared test header as an inline function. In the header its settle step is skipped while board_flash_job::write_running reports a write, so it does not try to settle the fixture. A write held between two pages would keep the engine busy, and settling would then wait on it. That matters here, because one of the shots I want is taken with a write held open. Exposing the helper through the header is better than copying it into each file, because the X-versus-window grab logic and the message-box rendering stay in one place.

In this file I only add the calls, each placed at the moment the state is confirmed and before the assertions that check it. The first goes right after update_command_ui, once the Tools menu is visible during the write, named firmware-7-menus-open-during-a-write. The second comes after the single box has been recorded, passing &fixture.boxes.shown[0] so the box is drawn as the user sees it, named firmware-9-firmware-cannot-start. The third follows the "BOOT MONITOR" pane and the start offer, named firmware-8-connected-in-the-monitor. Without Q8_USER_PATH_SHOTS set the calls return at once, so the tests behave as before. Only a shot run with the variable set writes the files.